Several failures in settings storage need fixing. A value too large to read back is still written, so later gets return 0 and the next set moves the file aside. Lock files are readable by all, so anyone who can open one can hold it. A pipe at a lock path is opened before it is refused. Sets fail outright on file systems without locks, and where a file's owner cannot be given back, as for an owner unmapped in a user namespace. Each case should store or refuse cleanly, keeping the existing file, and each needs a test.

Today the lock is made with mode 0644, so any user who can open it can take the lock and hold out the owner. When the lock file already exists, the code opens it with O_NONBLOCK and only then runs fstat and refuses a non-regular file, so a fifo or device at that path is still opened. keepOwner treats any fchown failure other than EPERM as fatal. An unmapped owner in a user namespace, or a file system without owners, fails a different way, and then the whole set fails even though the new file could simply stay the process's own. A lock refused with ENOLCK probably ends the set in the same way.

For the lock, I'm going with mode 0600 and checking the path with lstat before opening it, then checking again after the fstat in case the path changed in between. A lock file the process owns that an earlier version left at 0644 gets tightened with fchmod. One owned by someone else stays as it is. When root creates the lock in another user's folder, it should belong to the folder owner, or root would be the only one able to open it. I'd rather do this than leave the lock world-readable. The constructor's old comment gave that as the reason for 0644, but a readable lock is exactly what lets an outsider hold it. On ENOLCK the lock holds nothing and the set goes on unlocked. The constructor also gets a patience argument, and the header now says a set that cannot get the lock within two seconds is reported and not stored.

For ownership, keepOwner becomes best effort. If the new file already has the replaced file's owner and group, nothing needs doing. Otherwise it tries the owner and group, then the group alone, and the set no longer depends on the result. Only the fchmod that keeps the mode still decides success.

For the size bound, serialization has to refuse a property list over its limit before anything is written, so the old file stays in place. The error text starts with "PropertyListSerialization: the property list would hold more than". The call sites will need a look to confirm the refusal arrives as a write error.

The tests pin each of these down. For size, I store 42, then try both a 140,000-element array and a string of PropertyListSerialization::kMaximumBytes characters. Each attempt should give exactly one "could not be written" line, leave the file byte for byte unchanged, and keep 42 readable. For the lock, the old 0644 file and a fresh one should both end up 0600. When running as root with the config folder chowned to 4321:4322, both should also carry that owner. For the pipe, I make a fifo at the lock path and set an inotify IN_OPEN watch on it. After the set, a non-blocking read on the watch must return -1, meaning no event, and the console must report "not a regular file. 'k' was not stored".

The last test runs in forked children so the process-wide changes stay contained. One child installs a seccomp filter that makes flock fail with ENOLCK and then sets a key, which must be stored. The other needs root to chown a 0664 file to 4321. The child unshares into a user namespace that maps only root, so that owner becomes unmapped, and then sets the key. The value must land and the mode must stay 0664. When root or a user namespace is unavailable, the test skips, using exit status 77 as the signal from the child, rather than failing.